The flight planner accepts camera-path files it should refuse. A file with bytes after the JSON value, for example a NUL followed by garbage, loads. So does a volume-state name like "+-5", and so does a file whose anchors are finite but whose interpolated frames overflow. Nothing bounds how long a path may be, so a file or an edited anchor list can ask for a frame list far too large to build. Such paths should be refused whole: save, load and preview each give a message that mentions frames, and the anchors stay as they were. The longest path the timing controls can make must still save, load, preview and export.

The failed-load test already feeds the planner a table of bad files and checks that each refusal leaves the anchors, the list rows and the selection alone. I want three more shapes in that table. The first is a valid `[]` followed by a NUL and garbage, built with an explicit length so the NUL survives in the QByteArray. The second is a state key with two signs. The third is a pair of coordinates near the limit of a double whose frames cannot be computed finitely. The reader probably stops early on the NUL, or treats trailing text loosely, and lets a doubled sign through when it turns a key into a number. The frame-list builder probably never checks that what it produces is finite. The planner-level test only has to show that whatever the reader refuses leaves the UI untouched.

The bigger gap is length. A path's frame count comes from each anchor's duration and dwell, and nothing caps it. I bound it with a single constant, `MAX_PATH_FRAMES`, rather than limiting the anchor count or the spin-box ranges. The cost is frames, not anchors. A count limit would either reject reasonable long paths or still let a few huge dwells through. The file-reader tests name the limit as 2592000 frames and require per-anchor messages such as "'dwell' asks for more than …" and "the path would have more than …". The reader can then stop as soon as the running count passes the cap, instead of building everything first.

The cap must not bite what the UI itself can build. At the spin-box maxima an anchor is a 600 s transition plus a 60 s hold, so 19800 frames at 30 fps. The first new test sets both spin boxes to their maximum and adds 52 anchors. It asserts that the last anchor really has 600 and 60, then saves and loads through scripted dialogs ("Saved", then "Loaded 52 anchors."). It then previews with the loop off and on, expecting 51 or 52 times the per-anchor frame count, and generates once. It also checks that exactly two messages appeared, so no refusal slipped in along the way.

The second test goes past the cap. It takes the same maximal anchor and repeats it `MAX_PATH_FRAMES / kLongestAnchorFrames + 2` times, which puts the path over the limit whichever way the loop is counted. Each command must then refuse with its own title, "Save Failed", "Load Failed" or "Preview Failed". The text must contain "frames", and the anchors must equal their earlier copy. Saving must not leave a file behind, so the save has to check the path before it opens anything for writing. For loading I write the over-long anchors with `camera_path_to_text`, which means the serializer itself does not refuse. Preview must not start its timer.

One edge case is which path the count covers. The reader counts the path without the loop, because the file does not record the loop. Preview with the loop on has one more segment. So the planner has to check its own commands against the cap as well, not rely only on the loader. That is why the refusal is tested on preview directly.

Beyond the tests, this file needs includes for the path-file and preset-table headers so the test can reach the constant and the serializer. The quick-camera controls probably need the same finite-result guard, and the reader needs its stricter trailing-byte and key parsing. Those are covered by their own tests.